Save states from one emulation engine need to load in the other. Today a state written by the accurate engine for a game whose pattern memory is RAM stores that memory in its raw layout, and loading it in this engine does not reproduce the run. We want that state to resume exactly as if this engine had saved it, so users can switch engines mid-game.

This engine keeps pattern RAM in its own interleaved layout inside the saved PPU memory, and the accurate engine saves the raw layout. A state carries an engine byte, so the load can tell which engine wrote it. To test this I need a game with no pattern ROM. RoundTripGame gets a patternRam option that has the game fill pattern RAM itself, and I check chrPages is 0. Rather than run the other engine in this test, I build its kind of state by hand. I run 20 frames, take the state, and record the next 20 frames. Then I apply Ppu::Deinterleave to the 0x2000 bytes at kPpuMemoryAt + 256 and set the engine byte at kBoardAt + 27 to 1.

Writing that to game.as0 and loading it through o_slot must succeed. The next 20 frames must match the recorded ones. That fixes the load as the exact inverse of Deinterleave. It should convert only pattern RAM and only when the engine byte says the state came from the other engine. I should still check that the normal round-trip tests on boards 0, 1 and 4 still pass.